The sun's position can only be asked for at a SerialDate, a floating day count. The sunrise and sunset search works in whole GMT seconds, so every altitude it evaluates first turns an exact instant into a rounded day count. That rounding moves the subsolar longitude by a few billionths of a degree, and the error depends on how far the date is from the count's origin. I want the sun computed straight from an instant in whole seconds, as exactly as a double allows. It must agree with the day-count form, still match the almanac, and accept any 64-bit instant without overflow.

Today the sunrise search's AboveSunrise and the test helper Altitude both take an int64 instant. They pass it through SerialOfSeconds and then call SunPositionAt on the resulting SerialDate. The sun code then works out the days from J2000.0 and the time of day from that double, so any rounding in the day count carries straight into the hour angle. The Earth turns through 360 degrees a day. About 7e-12 of a day of rounding in this century therefore shows up as roughly 2.6e-9 degree of subsolar longitude. The slow values, declination and the equation of time, hardly move.

The cause is the order of operations: the instant is made fractional before it is split. I want an overload, SunPositionAt taking GMT seconds as std::int64_t, that counts the seconds from J2000.0 (2000-01-01 12:00 GMT) and the seconds into the day as integers and only then divides. I could keep the conversion in callers and accept the error, since it is tiny. But the search already holds exact seconds, and throwing that exactness away at the last step makes the result depend on the epoch of the day count for no reason. I also consider replacing the SerialDate form outright. Other callers probably still use it, so I keep it, documented as the legacy form with its error bound of about 3e-9 degree in 1900–2100.

Overloading brings one trap. A plain int argument converts equally well to std::int64_t and to SerialDate, so the call is ambiguous. The header comment has to say that other integer types need a cast, and its example uses std::int64_t{1782043200} for the June 2026 solstice at noon.

The far ends of the range matter too. The sunrise search already probes out to kFarthest, and a caller may hand in std::numeric_limits<int64_t>::min or max. Subtracting the J2000 offset or adding half a day in integer arithmetic could overflow there, which the sanitizer build traps. The integer steps have to be arranged so that every int64 is taken without overflow and still gives a finite declination and longitude. Once the overload exists, AboveSunrise and the test's Altitude helper call it directly with the instant. Alongside this, the civil lookup's LocalOf becomes a public LocalSecondsOf with its own test, but that is separate from the sun.

The test should pin three things. First, agreement with the day-count form at a spread of moments: 1900-01-01, the 1969 moon landing at 20:17:40, the seconds -1 and 0, J2000.0 itself, the June solstice and a November noon of 2026 (plus 59 seconds), and the last second of 2099. The tolerances are 1e-9 for declination, 1e-9 for the equation of time after dividing by four minutes a degree, and 1e-8 for the subsolar longitude, so the allowed gap sits above the expected rounding but far below anything meaningful. Second, the almanac values at 2026-06-21 12:00 GMT: declination 23.44, equation of time -1.8 minutes, subsolar longitude 0.46 east. Third, that the two int64 extremes give finite results. I also update the file's opening comment to mention the sun's position from whole seconds.